Today the log registrar and the log entry live in one header and depend on each other: the registrar tracks queued entries by their address and calls back into them to format. I want the registrar usable without knowing the entry type, with unchanged output order and forced-output behaviour.

Right now RegistradorLog::Registrar takes an EntradaLog&, sets its timestamp, and queues a pointer to it. Concluir finds the queued item by comparing that pointer, then calls entrada.Formatar(). DescarregarTravado writes queued records in order for as long as their pointer has been cleared. The factory members AbrirRastro, AbrirFalha, AbrirDepurar, AbrirExcecao and EscreverFinal build EntradaLog objects, and RegistrarErroSistema sits in the registrar's source. So neither side compiles without the other. The queue also depends on the entry's address staying stable, which probably works only because the by-value returns are elided.

A forward declaration would not fix this, because the pointer coupling would remain. Instead, the registrar hands out a numbered place that the entry stores, marks the place with a done flag, and takes a formatting callback in Concluir. A failing formatter still completes the place, so the records behind it are not held back. The entry factories, EscreverFinal and RegistrarErroSistema move next to the entry as free functions. They need a public Forcar on the registrar to keep the forced flag behaviour. Callers, including the context's shutdown and session banner, and all includes of the old header need updating. The tests should still show two things: a forced entry lets a below-level entry committed while it is queued be written, and a missing folder writes nothing.